The owner's car list and car detail answers only show the device data and the saved car settings (pause state, take-car and return-car hours) because other route groups later re-wrap these endpoints. The right output therefore depends on the order of registration calls, and it breaks without warning if someone reorders them. The renter's device position works the same way. I want the owner endpoints to produce their complete answers directly, with the same visible fields as today, and with no reliance on registration order.

Today registerOwnerRoutes only knows the accounts and the garage. listUserCar.do returns the garage's rows as they are, and carManageDetail.do returns the garage detail as it is. The device routes, registered later, pick up these handlers with api.handler and wrap them, according to the comment in registerRoutes. The car-setting routes then wrap listUserCar.do again to copy state, isSetTakeCarPeriod, byCarPeriod and backCarPeriod from the catalogue's saved fields. The renewal routes do the same with location.do. Each wrapper has to run after the handler it wraps, and the only thing that records this is the comments. This chain is the fragility I want to remove.

I will keep the logic in the modules that own it and call it directly. The car-setting module gets a showCarSettings(row, catalogue) that holds the same copying loop. The device module gets a showDeviceFields that decorates one car object. registerOwnerRoutes takes the catalogue and a shared DeviceService, so registerRoutes has to open that service before the owner routes and pass it on. registerDeviceRoutes then receives the same service, plus the garage and the orders, in place of building its own state. The renter position helper moves out of the anonymous namespace, so the device routes can probably call it rather than being wrapped. In the list I apply the device fields first and the car settings second. This keeps the old layering, where the car-setting wrapper sat outermost, so the saved settings still win on any key both touch. For the detail I decorate only when the code is success and data contains car, so failures pass through unchanged.

Tests should check three things. List rows carry both the device fields and the saved pause state and hours. A failed or car-less detail answer is returned exactly as before. A renter still gets the owner's position, or the "该车辆未安装车载设备" refusal when there is no obdUpMain.